Saving a large user filter file when no other process has touched it should not quietly change it. Today nothing checks that a file of many user filters survives a load and a save with its content intact. The wanted outcome: with 10,000 user filters (names with non-ASCII characters, shown names on some, short stand names, optional mirror spectra, varied placements and colours), loading, saving and loading again gives the same exported records, and a second save writes the same bytes. This matters because a save written straight from memory could drop or reorder data without anyone noticing.

The existing large-file test only checks that loading gives the same records as the scanning loader, and that the saved bytes hash to a fixed value. The save path is probably about to write the file straight from the records whenever the file is as this process left it, instead of reading and merging it again. That is the case most saves hit, so I want a test proving that writing from records loses nothing. A fixed hash cannot show that.

I build the file with a fresh CVoFilterDatabase. I call CheckSize once for the extra 10,000 entries and fill them with varied data. The excitation spectrum has from and to points. The emission spectrum has a from point on every third filter and a peak point on the others. Every second filter has a mirror spectrum. Placements cycle through kPlacements, and the colour is a multiple of 0x010203. The base name contains "µm", so UTF-8 encoding is exercised, and every third filter gets a shown name through SetUserName. I keep the stand names at "T" or "D" plus three digits, because loading may shorten long names, and then a round trip would rightly differ. I also push one search-list entry, so that state goes through the save as well.

Next I do two rounds. Each round resets g_sFilterDatabase and the search list, loads through EnsureDatabaseLoaded, exports with filterdb::Export, saves, checks that eUserFileSaved is the last status, and records the storage bytes. Each save comes right after a load, so it should take the write-from-records path. I deliberately compare the second file with the first file, not with the one I built by hand. A load probably gives a built-in filter's stored names to every catalogue record with the same base name, so the first save after the hand-built file may store more names. After that, the files should be stable. The exports must match between rounds.

The test should pin down byte equality of the two saved files. I compare with a plain boolean and print only the two sizes, so a failure does not dump megabytes. It should also pin down that the exports are equal. Finally, I check that the export holds the line for the last filter, with its shown name and its UTF-8 base name, so the test cannot pass on two equally empty exports. At the end I reset the global database and search list so later tests start clean.